When the main window starts, it builds every catalog dialog and both pickers at once. That covers the layer, wall, roof, glazing, sun-protection and standard-surface catalogs, the materials base, the envelope picker and the sun-protection picker, even if the user never opens any of them. Building them all up front costs start-up time, and it ties into the reference tables being loaded eagerly. I want each of these dialogs to come into being only when it is first needed, whether from a main-window command or a "..." button in the room editor. After that it should behave exactly as it does now, and all of them should still be torn down before the tables and document they refer to.

Right now the constructor of CatalogCommands news up all nine dialogs in start-up order, parented to the main window. It keeps them as raw pointers, which the accessors such as layerForm() and wallForm() hand out directly. The destructor deletes them in reverse, so they are gone before the store's tables and the document. That order matters because the dialogs refer to both. ReferenceStore is also gaining an on-demand mode in which an owner's tables load the first time they are asked for. With every dialog built eagerly, that laziness buys little, since the dialog constructors probably touch their tables straight away.

I'll keep each dialog in a small first-use holder, a FirstUse<T> from platform/FirstUse.h. The constructor only registers a maker lambda, and get() builds the dialog on first call. The accessors keep their names and return types and become get() calls, so callers don't change. The makers no longer run inside the constructor, so they can't capture the window parameter. I'm storing a QWidget &m_window member and using &m_window as the parent. The store, prompt and document are likewise read through the members. The dialog runner is still built once and captured by value in the makers that need it.

There is one dependency between dialogs. The wall and roof catalogs take the layer dialog, so their makers call m_layers.get(), and opening the walls first quietly creates the layers. The destructor therefore still destroys explicitly, in the same order as before: pickers and plain catalogs first, then walls and roofs, and the layer dialog last. I'm doing this with destroy() rather than relying on member destruction order. The main window as parent would also delete them, but only after the store and document may already be gone. I'll say in the comment why the layer dialog comes last. Destroying a holder that was never filled has to be a no-op. The accessors are const while get() may create, so the holder probably needs a const get() with a mutable slot. That needs a look.

A test should pin down several things. Constructing CatalogCommands must create no dialog. The first accessor call must create the dialog once, and later calls must return the same pointer. Asking for the wall or roof catalog must create the layer dialog as a side effect and pass that same instance. Destroying CatalogCommands must delete only what was made, in dependency order, without touching freed tables. It is also worth checking that picks from the room editor still copy into the room when the picker is first created by that click.